Messages sent to lights are fire-and-forget today. A light that drops a datagram or stays silent simply misses the colour change. Sends should be confirmed and resent until acknowledged. That waiting, together with discovery and the strips' zone-length questions, should run on one periodic tick that stops once nothing is outstanding.

Right now discovery owns a timer of its own, DiscoveryTimer, and the zone query owns another. DiscoverCommand starts the discovery timer with SetTimer and stops the discovery if that fails. DiscoveryTick kills the timer itself once the discovery and the saving of results are both done, and CancelDiscovery kills it too. Adding a third timer for resending unacknowledged messages would mean three loops over the same socket. Each would also have to decide on its own when that socket can close. Instead, the timers header gets one AnswersTimer whose tick runs discovery, the zone query and delivery in turn. It stops only when none of them has anything outstanding.

That means DiscoveryTick must stop killing the timer. It should report whether it still has work: true while stepping, when saving begins, or while saving continues, and false after StopDiscovery. DiscoverCommand starts the shared timer through StartAnswersTimer, which does nothing if the timer already runs, and the discovery is still stopped when the timer cannot start. CancelDiscovery no longer kills anything, because the timer winds down on its own, and it must not cut off pending deliveries. Tests should rename the timer and tick constant. They should check that the timer is not running once discovery finishes, and that loss and a silent light are retried without allocation until every wait ends.